The settings file is read field by field in fixed line positions. A file with a line repeated or lost is therefore still accepted. Every later field then takes the value meant for another one: other points get ticked, options like VM progression, 視差 and ﾌｧｲﾙ出力 change, and a period date becomes the output file name. On closing, that wrong state is written back over the file.

A settings file whose line count is not the expected one should be refused whole. The current settings should stay as they were, and the message should say how many lines were expected and how many were found.

Today TimeAspSetteiReadFile writes each field straight into settei as TFieldReader takes it. Line 0 onward holds the point rows, lines 5 onward the aspect rows, line 19 the options, lines 20–22 the texts, and lines 23 and 24 the period mode and orb. A failure stops reading and keeps what came before it. The function only returns SetteiUnreadable when the file cannot be read at all or not even the first number is taken.

The reader never checks how many lines there are. A repeated first line pushes every later row down by one. The reader still finds 0s and 1s where it expects them, so most fields read cleanly into the wrong slots: text lands in the output name and options flip. A file cut at a line end is treated as merely incomplete. It keeps the fields read so far and reports SetteiIncomplete, so a file truncated after line 19 is half applied.

I want the line count checked against a fixed count of 25 lines. I'll add TimeAspSetteiLineCount in the header next to TimeAspSetteiLines, which already documents the 25 lines. A wrong count returns SetteiUnreadable with settei untouched.

I can't check the count before parsing. The "first number not taken" case should keep its own message ("空のファイルか、形式の違うファイルです"), and an empty file would otherwise be reported as a count mismatch. So I parse into a local copy `read` that starts from settei, check AnyTaken, then check the count, and only then assign `settei = read`. That also preserves the contract that a later field fault keeps earlier fields, because `read` carries them. For the wording I'll use the shared TEV64vmqxcommA1::CountCause with TCounted::Lines, which the other table readers use too. It returns empty when the count is right.

The caller needs the cause, so TimeAspSetteiReadFile gets an optional `std::string* cause`, defaulted to nullptr so existing calls compile. A small lambda sets it and returns SetteiUnreadable. The header comment must now say that the cause is worded without a full stop and that settei is unchanged. The input window's handling of an unreadable file probably already names the file and keeps it aside. It still needs a look to pass the cause into its message.

In the existing test of bad and short files, the cases that cut the file to 19 and 21 lines expected partial reads. They now have to expect SetteiUnreadable, with Aspects and PeriodStart still at their prior values, and a cause containing "25 行のはずが 19 行" or "… 21 行". A window-level test should write a file with its first line doubled and check the message shows "25 行のはずが 26 行" and the path. It should also check that Points and OutputName stay at defaults and that the bytes, kept beside the file as `.unreadable`, are unchanged after Close.

Some edge cases need care. A file with an IO error but some lines still reaches the count check. An empty file still gets the other-form cause. A trailing line end has to follow the line-splitting rules of rtl::ReadAllLines; I assume a final newline gives no extra empty line, which the 26-line test will confirm.